When an HDF5 scan has no flat or dark frames, asking its source for one of them should fail cleanly. The call should return false with an error mentioning "no such frames" and should not crash or read out of bounds. Callers need a predictable refusal they can report.

The HDF5 source opened with zef_open_hdf5 reports how many frames of each kind it holds, such as num_flats. The existing test for frames that were never written also covers reading the whole projection range of an incomplete scan, which yields nothing. Nobody checks what read does for a frame kind the file lacks entirely. If the index is not checked against an empty set, read with FrameKind::flat or FrameKind::dark at index 0 may touch nonexistent data or give an unclear error. I want that path to be an ordinary refusal, with false returned and an error containing "no such frames". It should not be an HDF5 fault.

The reader probably needs a guard that rejects any kind whose count is zero before it does any dataset access. That guard still needs checking in the source code. The test uses the same incomplete scan, asserts num_flats is 0, and reads a single pixel with region {1, 1, 1, 1} for both flat and dark. It pins down both the false return and the error text. The scan file is removed afterward as before.